Building a mesh currently costs one heap allocation per triangle, and per edge, on top of the record arrays themselves, because each triangle gets its own tiny array of edge slots. On large meshes this adds time and memory, scatters the records, and gives creation many places to fail partway through. Triangles should keep their usual three edge slots inside the record. Creating or freeing a mesh should then touch only the node, edge and triangle arrays. Copying, assigning and re-initialising a triangle must behave as it does now, including for unusual edge counts.

Right now every tri_face allocates its slots with new tri_edge*[3]() in the default constructor. The copy constructor and operator= build a fresh array through copySlots, and InitEdge deletes the array and allocates a new one sized by nEdge_. nEdgeSlot_ records how many slots really exist, and usableSlots takes the smaller of that and nEdge_, so setEdge, getEdge and getNode never read past the array. The design is fine, but it means a separate heap block for every triangle. The mesh container tests count these blocks: ten for a small mesh, where the arrays alone account for three.

The obvious shortcut is a fixed array of three pointers. That breaks the contract the code already keeps, though: setnEdge accepts any count and InitEdge sizes to it. So I keep a heap fallback. The edge_ member becomes a union of an inline array of INLINE_EDGES pointers and a heap pointer, and nEdgeSlot_ > INLINE_EDGES decides which one is live. A std::vector would not help, because it would still allocate for every triangle. A slots() accessor hides the choice, so setEdge, getEdge, setEdge3 and getNode keep their logic unchanged.

All resizing goes through one helper, resetSlots(from, have, n). It clamps n to zero or more and copies only min(have, size) entries when from is not null. In the inline case it fills a temporary first, because from may be this face's own slots. In the heap case it allocates the new block before freeing the old one. If that allocation throws, the face keeps its previous slots and count. That makes it the only step of operator= that can fail, so the other fields are assigned after it. The copy constructor starts with nEdgeSlot_ at 0 so resetSlots frees nothing it does not own. The destructor frees only when the heap side is live. InitEdge becomes resetSlots(nullptr, 0, nEdge_), which zeroes the slots as before. The initializer lists have to follow the new member order in the header.

With the slots inside the record, the triangle array is the only big block, so I give tri_face class-level operator new[] and delete[] that route through detail::allocateLarge and releaseLarge. The nothrow form turns bad_alloc into nullptr. I also add placement forms and matching deletes, because declaring one array operator in the class hides the global ones.

Other parts need to move with this. The header needs the union, INLINE_EDGES, const and non-const slots(), resetSlots and the operator declarations. Edges probably need the same treatment for their node slots, since the container tests expect three blocks in total. Those tests change to match: creation makes exactly the node, edge and triangle arrays, freeMemory releases triangles, then nodes, then edges, and a second sizing releases three blocks and then makes three. The exhausted-memory table shrinks to the three array allocations, with no failures partway through a record.

Beyond the counts, tests should pin down a few things. Copying and assigning a face with more than three edges must preserve its edges. Self-assignment must leave the slots intact. setnEdge followed by InitEdge, in both directions across the inline limit, must leave null slots and no leak. A negative count must give zero usable slots. A failed heap allocation during assignment must leave the target unchanged.